The mixer's sources, headers, tests and benchmarks are formatted by hand in a column-aligned style. Member names are pushed to a fixed column, and inline bodies are indented to match. Long calls are wrapped wherever the author chose. The style drifts between files and breaks whenever a type or name changes length, so small edits create noisy diffs and reviews turn into whitespace discussions. I want the whole codebase in one consistent layout that an automatic formatter produces and can re-check. The program's behaviour and the benchmark and test coverage must stay exactly as they are.

Today the benchmark file and its neighbours use a hand-maintained layout. In RVMixerProbe and NoisePlayer, return types sit in a wide first column and member names start around a fixed tab stop. The bodies of inline functions such as Render and Play are indented to line up under the name, not one level in. Local declarations are not aligned. Brace initialisers are written tight, as in `voice{}` and `probe{mixer}`. Long expressions are broken by hand: the `voice.flags` bit-or chain and the `ArgsProduct` lists of panning and loop kinds are examples. The header does the same for the kernel prototypes and lines up the `MIX_*` enum values by hand.

The trouble is that none of this is mechanical. Every new member or renamed type forces someone to re-pad a block by hand, or the columns quietly go ragged. The files already disagree about where to wrap and how to indent continuations. The fix is to choose one formatter configuration and apply it to everything at once. After that, layout is decided by the tool and not by whoever last touched the file.

I am doing it as a single whole-tree pass rather than reformatting files as they are edited. A gradual approach would leave mixed styles for a long time, and it would tangle formatting noise into real functional changes. So the benchmark, the mixer header and the test files all change together. The new layout has several parts:
- Function members lose the column padding and get ordinary one-level body indentation.
- Runs of consecutive variable declarations get their names aligned, for example `RVMixer mixer;` beside `RVMixerProbe probe(mixer);` and the `std::vector` locals.
- Braced lists gain inner spaces.
- Lines wrap at the configured width.
- The one-line `namespace MixKernel { struct PassPlan; }` forward declaration is expanded.

I accept the tool's output even where it reads a little oddly. One case is the test where `VINFO v = MakeVoice(` is split with a deeply indented continuation. Another is the empty NoisePlayer constructor body, which becomes a brace pair on two lines. Hand-tuning those would defeat the point, because the next formatter run would undo it.

This must be whitespace only, so I need to be careful that nothing semantic moves. Specific things to confirm:
- The flag expression in AddChannelVoice keeps the same three terms and operators, just rewrapped.
- The `ArgsProduct` argument sets stay `{0, RV_PANNING_SURROUND}` by the three loop kinds.
- `BM_MixerBlock` still registers `Arg(4)` and `Arg(32)`.
- The order of members in NoisePlayer and RVMixerProbe, including `started = false`, is unchanged.
- The `MIX_*` enum values stay as they were.
- Access specifiers and `override` markers are all preserved.

Comments such as the one-shot note inside the benchmark loop stay where they are.

For verification, the project should build cleanly, and the unit tests should pass without any changes to their expectations. The benchmarks should register the same cases as before. Ideally, running the formatter a second time over the tree produces no changes. That idempotence is what I would want a CI check to enforce from now on, so the style cannot drift again.